Working out a photo's time zone and its camera clock's error from the photo's GPS time is currently buried in the camera-zones code, which serves only movie zones. Other code that wants a photo's zone or its clock error has to pull in that engine-level module. I want these two answers available as plain model-level facts about a photo, with the same results as today and their tests kept.

Today the camera-zones source holds PhotoZoneMinutes and ClockErrorSeconds with their helpers. ClockTime takes EXIFDateOriginal, else EXIFDateDigitized. LeadOverGps subtracts GPSDateTime's civil seconds from that. QuarterHours rounds the lead to the nearest 15 minutes, halves away from zero, and gives nothing beyond 14 hours. PhotoZoneMinutes prefers EXIFOffsetOriginal and otherwise uses the rounded lead. ClockErrorSeconds subtracts the stated zone when there is one, else the rounded zone, and needs both clock and GPS. None of this depends on camera bodies or movies. It is pure photo arithmetic, yet anything that needs it must include the engine header. Re-exporting it from that header would keep that dependency, so I am moving the functions, kMaxZoneMinutes, kQuarterHour and the helpers into their own model header and source.

The camera-zones header includes the new header, so CameraZones::Learn and any existing callers still compile unchanged. Learn used ClockTime, which moves away, so I inline its one-line choice of original over digitized. The tests move out of this file with the functions, probably into a test file beside the new module, and must pin the same cases. A clock 200 s slow gives zone 540 and error -200. The Nepal case gives 345 and 10. A stated 540 wins over rounding and leaves an error of 1200. A day apart yields no zone, and no GPS yields no error. Other callers still need a check that they include what they use.